In batch mode, flat-field and dark-frame files are kept only as 8-bit bitmaps. Deep frames therefore get an 8-bit-precision correction. The batch path should load these files the same way the interactive dialog does, so that deep corrections are available and the two paths agree.

Right now ReadCorrections reads each correction file with ReadBitmapOrRefuse and assigns the result straight into correction.flatField or correction.darkFrame. That fills only the 8-bit side of CorrectionState. The state now also holds deepFlat and deepDark, and FinishCorrection will subtract and measure those as well. In batch mode they would stay empty, so the deep CorrectFrame would find nothing to work with. The interactive path is being moved to SetCorrectionFrame, which keeps both depths and sets deepFiles when the source has more than 8 bits. I am routing the batch path through the same helper rather than filling the deep fields by hand here. That way the conversion rules live in one place.

The reader still returns a Bitmap24, so I wrap its result in ToDeepFrame, and I need to include DeepConversion.h. The flags lines and the FinishCorrection call stay as they are. SetCorrectionFrame does not set flags, so those lines still matter. A test should check that a batch run with both files fills deepFlat, deepDark and deepFlatMean consistently with the 8-bit fields.